When a split size preset is chosen, the exact byte size should be kept, even if it is not a whole number of blocks (FAT32's 4 GiB − 1). The summary should then say that the pieces are not whole blocks and will be copied, so users know what it costs.

The existing test in SplitSide already checks one case. When a typed size such as 1001 is not block-aligned, the split summary says "they will be copied". The preset path (selecting from presetBtn and calling actPreset) has no such check. My guess is that it either rounds the preset to whole blocks or leaves the summary without the copy explanation. Either way, the user either gets a size they did not pick or is not told that blocks cannot be shared. I want the preset to set sSize to exactly 4294967295. I want the summary to reuse the same "not whole" and "they will be copied" wording as the typed case. Keeping one message keeps both paths consistent. Whatever handles actPreset and builds the summary text probably needs a look in the controller code.

For the test, the source has to be larger than the preset, or there is no split. I'll make a 10 GiB file with truncate, since a sparse file costs no disk space. Then I'll add it through the panel and pick preset index 1. The test should check three things: that sSize is exactly 4294967295, that the summary shows the byte count with thousands separators followed by "are not whole", and that it still says the data will be copied.